When a calendar file gives times in a time zone that nothing can resolve, those times are read as local time without any notice. When the assistant lists events, it should say which files had such zones, so the user knows those times may be wrong. The file names should be spoken alongside the existing note about files left out.

Today CalendarCall::list builds the spoken sentence from the listing. It names the files in listing->leftOut through leftOut() and says them under "speech.calendar.left_out", then answers. The store's Listing is gaining a list of files whose zones could not be resolved and were read as local time. The call has to voice that list the same way it voices the left-out files, with a say() under a new "speech.calendar.unknown_zone" key, placed just before the answer. That key needs text in the speech strings. The listing keeps these as a plain QStringList of names, so I can hand it to say() directly with no formatting per entry, unlike leftOut, which maps each reason to its own text. Probably say() stays silent for an empty list, as it must for leftOut already, but that needs a look.

LeftOut::Reason is becoming an enum class, so the switch in leftOut() has to qualify each case as CalendarStore::LeftOut::Reason::unreadable and so on. The break for tooLarge stays as it is. A test should pin down that a listing with unknownZones names those files, and that all five reasons still map to their texts.